The camera simulator's fault documentation doesn't say how a test can pick the certificate a camera's HTTPS listener presents. It also doesn't say how a test can see which requests actually reached a camera. Tests of certificate pinning, spoofed cameras and old-firmware TLS need both: a way to make a camera show a fresh or legacy certificate, and a per-camera request log they can read back. The header comment should describe both so test writers can use them.

The header comment lists each camera fault: http401, wrongtype, emptybody, slow, drop, http500, trickle, redirect, and the live-picture faults in web_image.h. It also gives the discon3 and firmup waits. The simulator's web side is gaining two certificate choices. It now builds a built-in identity plus a freshly generated one and a legacy one, and a listener can show the legacy one (its name then reads "https legacy"). It is also gaining the page "camsim/requests", which returns one line per request recorded for that camera. So the comment has to name the "newcert" and "legacytls" faults and point to web_tls.h for the certificates. It also has to give the line format, "METHOD program auth=0|1 status=N", and say the page is not itself listed. I should check that this holds: the page's handler returns before the stopped-camera handling runs, but whether its own request ends up in the records depends on where recording happens. That still needs a look.

The wording belongs in the same paragraph, after the note that drop and trickle serve plain HTTP whatever the SSL flag says. Putting it there keeps TLS matters together. I'm rewrapping the paragraph to the wider column width, and its existing meaning does not change. A test should confirm three things. A "legacytls" camera's handshake shows a peer whose legacy() is true. A "newcert" camera presents a certificate whose fingerprint differs from the built-in one. The requests page lists the earlier requests with the right auth flag and status.